Two problems with reading pcap captures. First, when one record header in the middle of a file is corrupted with a length that is believable and still lands inside the file (say 20000), more than that one record should not be lost: the reader should drop only the damaged record, keep everything after it, and report the exact byte and stretch passed over. Second, captures taken on all network adapters at once (link types 113 and 276) are refused with a generic "not Ethernet" message. Users need to be told why, and to take the capture on the one adapter the sensor is connected to.

Right now `readGlobalHeader` masks the link type and refuses anything other than Ethernet (1) with one message: "only Ethernet captures are read." For cooked captures (113, and 276 for the newer header) that tells the user nothing useful. The usual cause is choosing the "any" interface when capturing. I'll add constants for both values and check them before the generic test. That check gets its own message, naming the link type and saying the capture was taken on all network adapters at once. I'll also give the generic message a hint about which adapter to use. The tests set byte 20 to 113, and bytes 20–21 to 0x14,0x01 for 276, and match on the message text.

The damage case is harder. `readRecordAt` trusts a header whenever `plausibleHeader` accepts it. A corrupted length of 20000 is within `kMaxPlausibleRecordBytes`, so the reader takes that span as one record and lands in the middle of later data. From there `findNextRecord` resyncs somewhere past the records it skipped. The fix is to confirm a record by checking what follows it. I'll add `recordOrEndAt`, which returns true at the end of the file, or where a plausible header (or the start of one the file cuts short) sits at that position. It caches the header it read in `mPeeked` and `mPeekedAt`, so the next read can reuse it. `swap` and `close` have to carry or reset those fields.

When the next position fails that check, I'll search for a real header inside the claimed span. `findNextRecord` gets an optional `before` bound for this, so the search stays within the suspect record. If a header turns up there, only this record is damaged, and reading resumes at that header. If none does, the record stands. That matters for stray bytes that follow a good record: the new case puts a device packet at record 30 and stray bytes right after it, and that packet must still be kept.

Tests should cover a length of 20000 inside the file and confirm one stretch of exactly one record's size, reported at `at(30)`. The existing 200000 run-past-end case and the stray-bytes case must not regress. A longer recording with 10 turns, corrupted at packet 700 with lengths 1300, 20000, 65535 and 262144, should lose exactly one packet, keep every frame, and produce the exact damage sentence.